"Fine" is a palette choice the command offers, but the dialogs cannot keep it: saving stores "Fine" as "Custom" unless a saved palette happens to have that name. A saved palette named "None", "Custom" or "Fine" can never be picked, because those names already mean something else. "Fine" should be stored as chosen, and every saved palette should stay selectable.

Today the prefs writer calls StorablePaletteName. It swaps "Fine" for "Custom" unless FindPalette finds a saved palette called "Fine". In quantization, a saved palette named "Fine" is treated as a fixed palette, so the user's fine choice gets lost. The real problem is that saved palette names and the built-in names share one space. I'd rather make the built-in names win and move saved palettes out of their way. "Fine" and "Custom" then always mean adaptive, so QuantParamsFromSettings sets fine from the name alone, before any fixed lookup. After the prefs file is read, each saved palette named "None", "Custom" or "Fine" gets the suffix " (saved)". That rename probably belongs next to FindPalette, together with an IsReservedPaletteName check that dialogs could reuse. kPaletteFine moves there too, so the prefs code no longer needs the quantize header.

Edge cases: a name near the Pascal length limit needs a look at how CvPStrFromC handles an overlong result. The test should store "Fine" as the palette name and load it back unchanged. It should also save palettes called "Fine" and "Custom" and check that they reload as "Fine (saved)" and "Custom (saved)", with the other entries left in order.